The drive shaper's per-sample processing costs a full out-of-line call even when drive is off and no mode crossfade is running, and in that state every curve just passes its input. This overhead should go away without changing the output, so that undriven voices render cheaper.

Right now `DriveShaper::process` is defined out of line. Its first branch checks `fade.isFading()`, but the pass-through case with pre-gain at or near unity still has to make the call for every sample. Below the threshold the curves give back their input, so the only state that needs updating is `lastInput`. I will put a small inline `process` in the header. When there is no fade and `preGain <= 1.000001f`, it stores `lastInput` and returns x. Otherwise it hands off to the existing body, which I rename to a private `processShaped`. The same split between an inline fast path and an out-of-line rest is being applied to `VoiceFilter` (`processFading`), so the two classes stay consistent.

The tolerance on preGain matters. A gain a hair above 1 from smoothing must not fall through if it would shape the signal audibly, and the curves really must be the identity for any gain in that range. That last point still needs a check against `shape`. `diodePair` and any code that reads `lastInput` must still see the right memory. A test should confirm that inline `process` and `processShaped` agree sample for sample. It should cover preGain at exactly 1, just above the threshold, and during a fade, and it should check that `lastInput` matches after each path.